After an analysis, the first facade shown in the results panel's bar-model view is often framed wrongly. Parts of the frame fall outside the view, which in the panel is narrow and tall. The first facade should appear fully fitted to the view at the size the user actually sees, so no corner of the frame is cut off.

In ShowFacadeResults the main window hands the facade's result objects to BarWindow and calls ResetCamera on CubukRenderer right away, then renders. When this happens right after an analysis, BarWindow is probably still hidden. The renderer then has the size of a view that has not been laid out yet, not the narrow, tall size the panel gives it later. The camera is fitted to the wrong aspect ratio, and once the view appears the frame spills past its edges. Resetting on a Qt show or resize event is one option. But a render-start observer on the bar view's render window is the first point where the renderer surely has its real size.

So I keep the immediate ResetCamera, and when BarWindow isHidden I set a flag, BarKamerasiOturtulacak. A vtkCallbackCommand on StartEvent clears the flag and calls ResetCamera once. Later renders therefore don't undo the user's zoom or pan, and a facade shown while the view is already visible skips the deferred reset. The header needs the flag, and the window file needs vtkCallbackCommand, vtkCommand and vtkNew. The test resizes the window to 700 by 900, runs the analysis and waits briefly. It asserts that the view is narrow and tall, then projects all eight corners of the shown actor's bounds with WorldToDisplay and checks each one lies within the renderer size.